The comments around the file-replacement checks are incomplete. They never say when a new file can keep everything a regular file with one link had, and the comment on `unchanged` leaves out links. Maintainers need accurate comments to judge these checks correctly.

`look` classifies what sits at a name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, but nothing near it states the rule behind a replacement. A new file can keep all that a regular file with a single link was only when the caller owns it, can give it its group and may write to it. I want that stated on `look`, so whoever reads the `Found` categories knows why a regular, singly linked file is handled differently from `other`, which is written in place. The comment on `unchanged` is also misleading. It says the file has the owner, group and mode "the new one has taken". That reads as if the new file's attributes are being checked.

What the function actually confirms is that the file is still the same file, by `sameFile` on device and inode. It also confirms the file still has the owner, group, mode and links it had when the new file took them over. I will reword the comment that way and mention links. Before committing, I still need to check that the rest of the condition after `st_gid` really compares the link count. If it does not, the comment would overstate the check, and I would have to settle that separately. This is only a comment change, so behaviour stays the same and no new test is needed. The existing tests for replacement still need to pass.